When a folder of players is given, only compiled player libraries in it are picked up. Players that are programs, described by a NAME.joueur file, are skipped without a word. They should be listed alongside the libraries so that folder-based runs include them too.

ListeJoueurs asks QDir for the entries of the folder that match a single name filter, "*" followed by Bibliotheque::Suffixe(). It keeps hidden and system entries, drops . and .., and sorts by name. The paths are then examined. Any program player's description file in that folder never matches the filter, so it never reaches the examination, even though the host now accepts one program's description as a CHEMIN. The folder helper used for registration is getting the same widening, and this listing should agree with it.

The simplest fix is a second filter built from Description::kSuffixe, converted with QString::fromUtf8. That keeps a single entryList call, the same flags and the same name ordering, so libraries and descriptions come out interleaved by name. Adding a second pass would need a merge and sort of its own. A test should put a library and a .joueur file in one folder and check that both appear. Whether the refus messages for a folder with no players should mention descriptions still needs a look.